The serial-programming opcodes and address limits for the chip's flash and EEPROM are written out by hand in several places. The byte writer has its own table of write/read commands and high-address masks, the memory reader keeps its own read commands, and the alter options pass their own last-address and maximum-value figures. Nothing ties these copies together, so a fix or a new part in one place can silently disagree with another. I want one authoritative description of each memory that all of these use, with the bytes sent to the chip staying exactly as they are today.

Today `prog_mem_byte` looks up a local `MemoryType` indexed by type − 1. Each entry carries `write_cmd`, `read_cmd`, an `adr_hi_mask` and a name. The entries are 0x40/0x20 with mask 0x0F for flash low, 0x48/0x28 with mask 0x0F for flash high, and 0xC0/0xA0 with mask 0x01 for EEPROM. The read command is used twice: once for the optional EEPROM skip-equal check, and again in the polling loop after the write. The write command is used for the write itself. The reader keeps its own 0x28, 0x20 and 0xA0 constants. The alter code passes `PROGRAM_LAST_ADDRESS`/0xFFFF and `EEPROM_LAST_ADDRESS`/0xFF by hand. These are the same facts held in separate copies.

I want a shared, constexpr memory description for program memory and EEPROM. It should hold a write/read instruction pair per byte lane, the high-address mask, the last address and the largest value. I'll keep the local table because the error message still needs `name` and the type − 1 indexing still works. I'll only replace the two command fields with the shared instruction pair, and take the mask from the map. Dropping the table and indexing the maps directly would lose the name and mix flash low/high selection into the map lookup. Keeping the pair together as one value also means write and read for a lane can't be taken from different entries.

Which lane is which matters. Flash low must be `bytes[0]` and flash high `bytes[1]`, matching what the reader does when it sets READ_PROGRAM_LOW and READ_PROGRAM_HIGH. If those are swapped, every flash write goes to the wrong half of the word. The masks have to stay 0x0F and 0x01. The shared objects must be constant expressions, or this table and the reader's constants won't compile. Along with this, the reader's constants and the alter options need to take their values from the same maps.

A test should check that the instruction bytes and masks in each map equal the old literals. A static_assert would do that cheaply. It should also record the `send_instruction` calls from one flash-low, flash-high and EEPROM write and compare them with the current sequence, including the skip-equal read and the polling reads.